The barcode-mode code (the Barcode_Gen generator dialog and the barcode-mode controller and panel) reaches into the whole application window controller and walks through the design controller, its record-binding object and its property sidebar. It can only be built, reused or tested with the full app window and design internals linked in. That coupling also makes any change inside the design area risky for barcode mode. Barcode mode should depend only on the small set of design operations it actually uses, such as filling combos from series or Excel columns, reading first values, opening data boxes and refreshing the canvas. Its behaviour must stay the same.

Right now Barcode_Gen holds an SKTWindowController reference named hub. Every design interaction goes through hub.design(), and often one level further into design.records() or design.sidebar(). dataSourceChanged fills the Batch_Series, hdr_combo_list and ftr_combo_list combos through records().Fill_Excel_Col_Name_In_Combo. bindingRowChosen reads first values through Get_First_Value_Of_Dataset or Get_First_Value_Of_Excel_Binding and then calls Refresh_Canvas. viewRow opens the series or Excel value box. Because of this, the file includes app/SKTWindowController.h, design/DesignController.h and design/RecordBinding.h. It only needs a handful of operations from them.

The underlying cause is that barcode mode has no narrow seam of its own. It talks to the concrete controllers directly. One option is a forward declaration that still hands over SKTWindowController, but the member chains would still tie barcode mode to how design splits its work into records and sidebar. I'd rather expose a barcode-facing design interface, DesignBarcodeMode, obtained through design(). It is flat, so Fill_Excel_Col_Name_In_Combo, Get_First_Value_Of_Dataset, Open_Series_Value_Box, Refresh_Canvas and the rest are called on it directly. Barcode_Gen gets constructed from a BarcodeModeSources object instead of the window controller. Things that really belong to the host, like Designing_Mode_Select or Mark_Fill_List_New_Selection_Design, go through host() in the controller. Fields that were poked directly, such as Selected_Control_Tool or Fill_List_RHS, become calls: Set_Selected_Control_Tool and Fill_List_RHS().

The rest of barcode mode has to move the same way. BarcodeModeController's selection, double-click, series refresh, combo balancing and quick-barcode paths all switch to design() and host(). BarcodeModePanel::setSettings takes the interface through bm.design(). The update-list sheet runs via valueListWindows(). The QrLogo include moves to imaging/. The headers that are no longer used get dropped from each file. Whatever implements DesignBarcodeMode must forward to the same record-binding and sidebar calls, so behaviour is unchanged. I still need to check that the implementation is wired where Barcode_Gen is created.

I have to watch the edge cases that depend on exact forwarding. In bindingRowChosen, the series branch still stores index i - 1 for footer lists. It still returns an empty string when seriesExists(name) is false. The Batch_Series index clamp in dataSourceChanged stays as it is. Source_Type_List() can be null, and the null check must be kept in the series combo refresh.

For tests, I'd pin down a few things with a fake DesignBarcodeMode. Choosing an Excel column should set data source type 2, fill dataText with the fake's first value when use_value_series_chk is ticked, and trigger exactly one canvas refresh. Selecting a missing series should yield empty text. viewRow should open the series box with the chosen name, or the Excel box otherwise. It should also show "Please select the series." when no series is picked.